The export command's tests keep the empty-project case in its own test, apart from the other setup and edge-case checks. Running export on a project with no documents should still exit 0 and print "Project currently contains no documents" on stderr. That check belongs with the related setup cases, so the suite reads as one coherent group and stays easy to maintain.

Right now the ExportCommand suite has UsageAndSetupFailures, which covers usage errors, a missing project folder, and output-folder conflicts. A separate EmptyProjectExportsNothing test builds an empty project and checks that export exits 0 with "Project currently contains no documents\n" on stderr. The empty-project case is one more setup condition, and its own test adds little beyond the extra boilerplate. I'll fold it into UsageAndSetupFailures, right after the missing-project check and before the TempDir that holds the single "index" deck.

The behaviour under test stays the same. An empty project made with test::makeProject and no documents, run with only "--project", should still give exit code 0 and exactly that stderr line. It needs its own TempDir, here called empty, because the later checks use dir with an index document and must not share state with it. I'll name the result nothing, since the block already uses missing and folder. The old test then goes away completely, so the check doesn't run twice. Nothing outside this test file should need to change.